The phrase library (摘要库) operations in the accounts code each open their own store action, catch store errors, and hand back an outcome struct with a message. Loading returns an empty optional when the table cannot be opened. This is out of step with the chart of accounts and opening balances code, which is moving to one shared way of opening a set's tables and of refusing. It also means a phrase change cannot be part of a larger action the caller runs. Phrase loading and editing should follow the same convention: work inside the caller's action, refuse the same way as the rest, and report only whether something was written.

Today each phrase write (addCategory, addPhrase, renamePhrase, deletePhrase) goes through a local `write` helper. That helper builds an `Action`, opens 摘要库 through a local `phraseTable` path with an empty password, runs a lambda, commits, and closes the table. It catches `StoreError` and turns it into a `PhraseOutcome` whose message is the user message or `what()`. If the open fails it returns a fixed "无法读出套账数据！" text. `loadPhrases` returns `std::nullopt` on a failed open, and `deletePhrase` has to check that and map it to the same text. Refusals such as kChooseToRename, kChooseToDelete, the add-phrase refusal and the "需先删除其下级科目" message all ride in the outcome struct too.

The problem is that every operation owns its own transaction and its own error translation. That duplicates what the chart and opening-balance code already do, and those are now switching to `openSetTable` plus `refuse(...)`, and away from local `table` helpers and optionals. A caller that wants to combine a phrase change with other writes in one action can't, because `write` commits on its own. The header's new contract is that the changes work inside the caller's action, refuse by Refusal, and return false for a silent cancel. `loadPhrases` refuses with kUnreadableSet when 摘要库 cannot be read.

So I'll drop `write`, `phraseTable`, `failure` and `kUnreadable`, along with the `<functional>` include, and add a small `openPhrases` that calls `openSetTable(store, session, file::kPhrases)`. `loadPhrases` returns a plain vector. Each change does its guard checks first. An empty name or text still returns false without touching the store. Explicit refusals become `refuse(...)`. Then it opens the table, appends, modifies or deletes, closes, and returns true. `deletePhrase` builds the tree straight from `loadPhrases` and refuses if the target has children. It then reopens and does `deleteRecord` plus `purgeDeleted` as before. I considered keeping `PhraseOutcome` and just wrapping refusals, but that would keep the phrase code as the one module with its own result shape. It would also still hide errors from an outer action.

One difference I need to check is the password. The old code opened 摘要库 with an empty string, while the chart code used `session.login.setPassword`. Whatever `openSetTable` passes now applies to the phrase table too, so I need to confirm it still opens existing phrase tables. Another point: if a store call throws between open and `closeTable`, the table is no longer closed here. I'm relying on the caller's action or `openSetTable` to clean up, and that needs a look. The refusal order stays the same. An empty `current` refuses before an empty `newText` cancels, and the add-phrase refusal still comes before the empty-text check.

Callers have to change with this. Every UI path that read `done`/`message` from `PhraseOutcome`, or tested `loadPhrases` for nullopt, now has to open its own `Action`, commit it, and catch the Refusal (and probably `StoreError`) to show the message. The header switches its include from record_store to the outcome header, so anything that picked up `RecordStore` through it transitively may need its own include.

Tests should pin down a few cases. Empty inputs return false and write nothing. Each refusal text comes out through Refusal: choose-to-rename, choose-to-delete, no category selected, and the delete-with-children message naming the phrase. A successful add, rename or delete changes 摘要库 only once the caller's action commits. An unreadable table makes `loadPhrases` refuse rather than return an empty list.